In the QC procedure test OptionSwitchesRunTheirStep, the table sets the device's "SSD Size" to "BGA_NAND_uSSD 1GB", but nothing explains that choice. A reader may think the value is arbitrary and change it. The test should record why this drive type is needed so the security-erase row keeps doing its job.

The test OptionSwitchesRunTheirStep runs through a table of option rows. One of them is "security erase", keyed by Skip_SecurityErase_QC and checked by counting SECURITY ERASE UNIT commands (0xF4) sent to the drive. Before the loop, the test writes "BGA_NAND_uSSD 1GB" into param.ini under Device Info / SSD Size. That line looks like arbitrary fixture data. It is not: QC only issues the security erase for that kind of drive. If someone sets a different size or product string, the security-erase row would probably stop seeing 0xF4, and the failure would point at the option switch rather than at the device type.

The fix is a short trailing comment on that SetIni call stating that this is the only kind QC security-erases. Test behaviour does not change. I keep the setting outside the loop, not in that row's extra settings (its "also" list), because it is written once before the loop and applies to every row. I should still check the QC code to confirm the comment is accurate before writing it.